The cross-slope template export writes every lane with a value of 0. Road sections can carry a step at the outer end of each lane, but the exported .XTE templates drop it. Rows that differ only in their steps are also grouped into one template, so one set of steps can end up serving stations where the road has different ones. The export should write each lane's step from the road's section at that row's station. Rows should share a template only when their steps match as well as their widths and slopes.

Today the export menu handler fills a scratch table from the road (FillTableOfRoad), checks the rows, groups them with GroupedRows, and builds templates and ranges with BuildExport. GroupRows compares every column except the station within SameCell. TemplateOfRow turns a row's width and slope cells into lanes whose Value is 0. The header still says Value is "0 in this export". The table has no step column, so the step information has no way to reach the template.

The step lives on the road's sections, roadcore's XSlopeL and XSlopeR segments, each with a Sta, a Count and a Step array. The missing piece is a way to get from a table row to the step of a lane. I will not add a hidden column to the grid, because the grid's layout is shared with the page's refill and with the row checking. Instead I pass in a callback keyed by row, side and lane index, with lane 0 being the innermost lane on that side. In this file I build it from the road: read the row's station from the Tag column, then find the segment on that side whose Sta lies within a millimetre. The refill probably matches sections to rows at about that tolerance, so 0.001 m is the right figure. If no section matches, or the lane index is at or beyond the segment's Count, the step is 0. The callback holds references to the road and the table, so it must not outlive them. In pmXteXSelClick both live for the whole call, and I build the callback once and hand it to both the grouping and the building steps.

GroupRows has to gather the steps of each row's filled lanes in the same order in which it walks the lanes. Two rows are equal only if their step lists have the same length and every entry matches within SameCell. The lane walk is already written inside TemplateOfRow. I lift it into a shared helper so that the grouping and the template agree on how lanes are numbered. The callback parameter defaults to empty so that other callers keep their current behaviour, with every step 0. The CXTempLane comment and the GroupRows and TemplateOfRow comments need updating. This file needs cmath for fabs.

Some edge cases. Two sections within a millimetre of each other on one side would be ambiguous, and the first match wins. A section with fewer steps than filled lanes gives 0 for the extra lanes. Grouping is still anchored on the first row of each group, so templates keep their numbers whenever the steps are equal.

Tests should pin down these cases. Two rows that are identical apart from one lane's step must get different ids and two templates. The template of such a row must carry that step as the lane's Value on the correct side and lane. A row with no matching section must export 0. With no callback, the old results must stay the same.